The application's startup code has to know about every editor unit: it includes each editor header and calls each editor's initialize or register routine itself. Adding, removing or reordering an editor therefore means editing this startup file, and it is easy to forget one or get the order wrong. The editors library should offer a single entry point that sets up all editors, so the application only has to call that.

Right now RegisterLibraryUnits calls cxEditPaintUtilsInitialize and then fourteen separate editor routines in a fixed order: cxTextAndMaskEditInitialize, cxDropDownEditInitialize, cxSpinEditInitialize, and so on through cxRadioGroupRegister. For that it includes cxCalc, cxCheckBox, cxMaskEdit, cxMemo and the rest, and it uses these headers only for those calls. The order probably matters, since text and mask editing comes first and drop-down comes before the editors that probably build on it. That ordering knowledge belongs to the editors library, not to the app. I'll add a cxEditorsStartup header to the editors library with a cxEditorsInitialize function that runs the same sequence in the same order. Then the app includes that one header, and it keeps cxEditPaintUtils because it still calls cxEditPaintUtilsInitialize directly. I'm leaving that call in the app so the painter and paint-utils setup stays exactly where it is.

I considered having each editor register itself through static initializers. I rejected that because static initialization order across translation units is not defined, so the explicit ordered list is the safer choice. Once the per-editor headers go, I need to check whether this file relied on any of them for other declarations. The added cstddef include probably covers something one of them brought in indirectly, such as size_t or offsetof. The build files for the editors library need the new source. A test should confirm that after startup every editor type is registered, just as before.